Private annotations written for a group do not show up for the members of that group. When a user lists a document's notes, only public notes and the user's own are returned, so a note addressed to one of the user's groups stays hidden. The note flag on retrieved hits and the other note readers also decide visibility on their own terms, so they can disagree. Group members should see their group's notes, and every place that reads notes should follow the same rules.

Today ListLocal works out the reader through a local ReadsAllNotes helper. A user type of 0x04 or 0x10, or the group's all-notes permission, passes -1 to QelLocal_GetNotes. Anyone else passes their own user number. QelLocal_GetNotes then drops every private note (flag 0x02 clear) whose author is not that number. The group list on the logon is never consulted, which is why group-addressed notes vanish. LocalNoteFlag and the note-reading class pass only the bare user number and skip the all-notes check entirely. So three callers each decide visibility their own way. I want one shared rule in csdoc, NotesReadBy, which returns a user number plus the logon's group-list text. I will drop the copy here rather than patch each caller separately. QelLocal_GetNotes gets a trailing groupList argument that defaults to null. It parses the list into ids and accepts a private note whose author is the user or one of those ids.

Edge cases. A group list that does not parse makes GetNotes fail with CS_FAILED instead of quietly showing less. The group-list pointer lives inside the logon record, so it must only be used while the logon lasts. For the note flag, the caller's rights on the group are valid only on its own handle. When the flag is read through a secondary handle or for a remote retrieve, I pass a null group, and then only the user type grants every note. A handle without a logon still reads everything, as LocalNoteFlag does now. Tests should pin down these cases:
- A group member sees a private note written for that group.
- A non-member does not.
- User types 0x04 and 0x10 and the all-notes permission see every note.
- A malformed group list fails.